The code that turns an engine field definition into an advanced field definition is copied out in three places. The restructure code in the table file and the ALTER TABLE code each read an open cursor's fields and constraints into field and foreign-key definitions, and the dataset's GetAdvFieldDefs copies field settings the same way. These copies differ slightly and can drift apart whenever a field setting is added. One shared way to read a table's current shape is wanted, so that restructuring, ALTER TABLE and dataset field definitions always agree on which settings carry over.

In this file, the anonymous namespace holds ReadFieldSettings and ReadForeignKeys. ReadFieldSettings copies each field's name, type, size, default, autoincrement settings and BLOB compression settings. It then turns NotNull constraints into Required and Check constraints into MinValue and MaxValue. ReadForeignKeys collects the ForeignKey constraints and joins their column names with a Joined helper. The ALTER TABLE code has its own ReadShape that does all of this in one pass. It joins columns with ";" by hand. GetAdvFieldDefs in the dataset repeats the per-field copy a third time. Anyone adding a field setting has to find all three places, and missing one would quietly lose that setting in one path.

I am pulling the per-field copy into a member, TTarnexAdvFieldDefs::AddCopyOf. The dataset cannot use the whole cursor reader. It reads VisibleFieldDefs and takes Required from the platform field defs rather than from constraints. So the shared piece has to be the single-field copy, and that naturally belongs on the collection. ReadFieldSettings and ReadForeignKeys become free functions declared next to the field-def classes, with ReadFieldSettings built on AddCopyOf. The header only needs a forward declaration of TTarnexLocalCursor, and the source includes the local engine header. I considered keeping ReadShape's single-pass form instead. But the restructure code here already calls the two functions separately, so ALTER TABLE switches to calling both.

Moving the functions out of the anonymous namespace means deleting them here. The calls stay unchanged as long as this file sees the new declarations. I still need to check that this file includes that header, or gets it through another include. I also need to check that nothing here depended on Joined beyond this one use.

There are a few edge cases. A cursor with no ConstraintDefs still returns early, and fields are read before that check, so fields still come through. The shared ReadForeignKeys joins columns with ";" by hand, as ReadShape did. This path used Joined, so I should confirm Joined also separates with ";" and adds nothing extra, otherwise restructured foreign keys would be written differently. AddCopyOf deliberately leaves Required and the bounds to the caller, and the comment says so. The dataset path relies on that.

Tests should restructure a table and run ALTER TABLE on a table that has not-null and check constraints, autoincrement settings, BLOB compression settings and a multi-column foreign key. They should confirm that all of these survive unchanged, including the ";" separated FieldNames. A dataset's GetAdvFieldDefs should still report Required from the platform field definitions and still skip fields that are not visible.